The grid on the retro floor turns into a noisy, aliased smear near the horizon, where the lines pack closer together than a pixel can show. The far floor should fade smoothly into the haze. The lines should look a little finer, and the near lines should still read clearly.

FloorColour counts subsamples that hit a grid line (kGridSubsamples squared) and mixes kGridLine over the floor colour. The weight is the lit fraction times 0.35 + 0.65 × nearness. Just below kHorizon the projected lines get closer together than a pixel, so the subsample count flickers between rows and columns. Even the 0.35 floor weight is enough to draw moiré there. Adding more subsamples would cost time and still alias. What fits the look is to stop drawing lines where they can't be resolved.

So I add a visibility factor that ramps linearly from 0 at kHorizon to 1 at 36 pixels below it, clamped, and multiply it into the line weight. Below that band I lift the base weight to 0.45 + 0.55 × nearness, which keeps the nearest lines at full strength. I also narrow kLineHalfWidth from 0.035 to 0.025 for finer lines. A test should check that grid lines have no effect at the horizon row and full effect at the bottom of the floor.